On Windows, the system-codec picture reader gives a colour JPEG as its luma, but the libjpeg reader decodes it in colour, so the same file comes out differently on each platform. A GIF frame past the first should also come out as the animation shows it, composed over earlier frames as their disposal leaves them, the way the giflib reader draws it. The header's description has to say both.

Today the Windows reader flags a colour JPEG with `luma` and folds each pixel to grey with libjpeg's weights, LUMA_RED, LUMA_GREEN, LUMA_BLUE and LUMA_ROUND. The header comment says the same thing: "A colour JPEG comes as its luma." That no longer matches what the libjpeg reader hands out, so I am dropping the flag and the weights. A colour JPEG then goes through the same RGB path as any other colour picture, and the comment changes to say it comes in colour.

For GIFs, the reader currently hands out the chosen frame on its own. Getting the animation's view means compositing. I need each frame's offset and disposal method from its metadata, so I am generalising the TIFF orientation lookup into a `metadata_number` helper. It reads VT_UI2 or VT_UI1 and returns 0 otherwise. The orientation check stays, and it still falls back to normal outside the 1 to 8 range. The composition code goes in after choose_frame. The new `<algorithm>` include probably serves the clipping of frame rectangles. There is a lot to check there. Frames can extend past the logical screen. The "restore previous" disposal needs a saved copy of the canvas. Where no frame has drawn yet, the pixels should probably be transparent. Page 0 is probably unaffected. The unsupported-format message also changes wording to "does not read".

Tests should check four things: a colour JPEG gives RGB equal to libjpeg's output, a later GIF frame matches giflib's composited picture for each disposal mode, a frame lying partly offscreen is clipped, and TIFF orientation behaviour is unchanged.